The mirrored tiles effect shrinks the picture into tiles by taking isolated samples, so thin detail such as a one-pixel line can vanish from some or all tiles depending on where it falls. Each tile should instead keep such a line as a faint, averaged trace. The recipe-level tests for the distort/division recipes should stay correct and tidily formatted alongside that fix.

As I read it, MirrorTiles builds each tile by sampling the source at a fixed stride. A black column at x = 5 in a 16-pixel row split into four tiles falls between the samples, so the line is lost. I want each tile pixel to be the mean of the source pixels it covers. The line would then show in every tile as a quarter-dark column, 0xFFBFBFBF at offset 1 of each tile. A new MirrorTilesTest case should pin exactly that, and the banded-threading test should still produce the same pixels on one and three threads and still differ from the input.

In this recipe test file the behaviour under test probably does not change. The DivisionRow rows for recipes 124 ("mirrored tiles" and "about a picked point") check which steps are recorded, such as Step(MirrorTiles, 5, 1) with kSourceAlpha, not the output pixels. So their expectations should stay as they are. The only edits I make here are the formatter's. The first mirrored-tiles row fits on one line once joined. The trailing `//` marker on the first line of the duplicate(align) row 119 gets aligned with the one on the line below it. Re-running the formatter over the touched test files keeps them consistent. I still need to check whether any other recipe test compares MirrorTiles pixels directly.